Some grammars re-read the same rule at the same input position many times. A kvn text such as "ifft(ifft(…x…))" is first tried as a conditional and then as a call, and each level of nesting re-reads everything inside it, so parse time doubles with every level. Grammar authors need a way to mark a rule so that it is read at most once per position. Parsing must stay exactly as before: the same tree, the same failure place and expected/unexpected lists, and the same refusal when nesting passes the limit.

Today the State re-runs any rule from scratch every time a choice backtracks to it. The node queue is a flat pre-order vector. `restore` throws away everything past a mark by resizing it. A failed wrapper is kept as a `dropped` entry. For `wrapped_or_bare`, failure bookkeeping works by taking an `AttemptMark` before the prefix. Afterwards it computes an `AttemptDelta`: the expected and unexpected lists the prefix added at the attempt position it left, which `give_up_wrapper` replays. Nothing is remembered across alternatives, so nested constructs that are tried two ways blow up exponentially.

I want a packrat-style memo, but only for rules the grammar opts into. The hard part is not caching the outcome and end position. It is reproducing the side effects. The delta approach cannot be reused because a delta is relative to the outer record at the moment it was taken. If the outer attempt position differs the next time, the same read would have recorded differently. So I run the body on a record of its own that is empty at the read's start, with list floors into the shared vectors. I close it into an `AttemptEffect`: its start, the attempt position it reached, and ranges into a `rule_store_`. `apply` then gives what the read would have done to any outer record. `wrapped_or_bare` switches to the same mechanism, and `release` frees the effect on success, which probably just trims the rule store.

The key has to include everything that changes the outcome or the recording: the position, the rule key, the lookahead state (which decides whether nodes are kept and which list a failure goes to) and the atomicity (skipping, nodes, recording). Depth is deliberately not in the key, because that would defeat the point. Instead I record how many levels the read opened below its start. To get that, `nested` must track `deepest_`, and begin/end of a memo read save and restore the outer value. On reuse, `fits` checks `depth_ + levels <= max_nesting`. If the levels do not fit, I read the rule again so it is refused exactly where a fresh read would be. An aborted read is never stored.

Nodes are the other side effect. Copying a subtree on every reuse would bring back the cost. So a memoised read's nodes stay in the queue where they were produced, and `in_queue_` lists such entries ordered by end. When the queue is truncated past one of them, `truncate_queue` first moves those nodes into `node_store_`. A reuse from the store adds a single entry whose `kind` is the new `shared` value, pointing at a store range. That replaces the `dropped` bool with a kind enum.

Elsewhere, `build_tree` must take the node store and expand shared ranges recursively. It should keep computing `next` indices and line/column in one forward pass while still skipping dropped wrappers. `queue()` becomes const, the runner passes `node_store()`, and the expression layer gets `nested` and `memoised` combinators. A `memoise` limit flag lets tests compare memoised against fresh reads.

Tests should pin down identical failure text for conditionals inside "ifft(" calls, both at 1:17 and across a line break. They should also pin down the depth edge: 127 nested `ifft(` calls parse, and 128 are refused with "nesting deeper than 256 levels at line 1, column 641". That case checks that a cached read taken at a shallower level is not reused where its levels no longer fit.